A connection can now have a statement sent ahead of its caller. Freeing the connection or committing a transaction directly must not trip over that pending statement. Commit checks the transaction status, and a busy connection would misreport it. Freeing must not leave the prefetch pointing at a finished handle.

Today _bFreeCnx takes m_pPGConn, clears the member and calls PQfinish through g_bPSQLCall. bTransactionCommitDirect reads PQtransactionStatus when the client library provides it, and judges the commit by that status. With the new CPSQLPrefetch member, a statement may have been sent ahead with PQsendQuery and not yet been read. While it is outstanding, the status shows the connection busy rather than the real state of the transaction. Also, any later command on the connection would collide with the pending result.

In commit, I discard the prefetch on m_pPGConn before reading the status, so its result is read and dropped first. In free, the handle is about to be finished, so reading the pending result is pointless and could block. I only make the prefetch forget its state, which I do before PQfinish.

Tests should cover a commit with a pending prefetch reporting the true status, and freeing a connection with a pending prefetch without reading it. Other places that run statements probably need the same discard, which still needs a look.